When a key's insertion into a tag fails partway through an append made outside a statement, for example after a split has already written a page, the table can close with a count on disk that the next open treats as consistent. The half-changed tag then stays in place. The table should instead be left so that the next open for writing rebuilds the tags from the records.

Today LeaveForRecovery sets recoveryNeeded_ and tries FlushAppends, swallowing exceptions. It then clears pendingRecords_, resets pendingFirst_ and closes. That works inside a statement, because the header count was written ahead before the first change of the tags. An append outside a statement is different: it writes its record and the true count together, and only then inserts keys. If a key insertion fails after writing a page of its tag, nothing puts the count ahead again. The next open then sees nothing to repair, and the half-written tag persists.

My fix is to call WriteHeaderAhead in LeaveForRecovery once the pending appends are dropped, guarded on stream_ and with exceptions swallowed like the flush above it. Doing it here, on the failure path, covers every caller, so I don't have to reorder the normal append. A second write fault during recovery just falls back to the old behaviour. I also need to update the comment.

The test appends through the table object and fails each write of the index file that follows another write of the same file within the same append, every tenth such point unless the sweep covers them all. After each failure it opens a connection and runs an INSERT. It then checks that the tags match a rebuild and that searches agree with a scan.